The command line's --default-browser accepts any name. A typo or unknown browser is taken silently, and the output quietly ignores it. It should be refused up front as a usage error, with the names that are accepted. Case should not matter.

When convert cannot write its output, the user only learns that "writing it as … failed". They should learn why before any work is done: the target is a folder, its folder does not exist, or they may not write there.

The read-failure message should also read grammatically, as in "an OmniWeb bookmark file".

Today `applyDefaultBrowserOption` returns nothing. If `--default-browser` is set, it takes the value as given and installs a provider returning that exact string through `setDefaultBrowserNameProvider`. Nothing checks the string against the browsers the writers know. A misspelled or unknown name is probably compared by the writers against their own spellings, finds no match, and changes nothing, so the user gets output that ignores the option without any warning. Both `DumpCommand` and `ConvertCommand` call it in the same spot, just after the `--as` format check.

I want the function to report success or failure and give a reason, like the format check does. The callers then `fail(reason, BadUsage)`, because a bad option value is a usage error. The accepted set has to match the names the adapters themselves use. Those names go through `QVLocalized`, so I build the list from the localized forms of Safari, Navigator, Shiira, Firefox, Mozilla, Netscape, Internet Explorer, iCab, OmniWeb, Opera and URL Manager Pro, plus the app's own name, Quorvit, unlocalized. Matching is case-insensitive. The provider, though, returns the canonical spelling from the list, not what the user typed, so any exact comparison in the writers still matches. That needs `platform/StringTable.h`. The error lists every known name joined with commas, so the user can correct the value without reading documentation.

For convert, the writer's failure only says that writing failed. By then it can only guess at the cause. I'd rather decide before writing, with `QFileInfo` on the target and its absolute folder, checked in this order:
- a target that is itself a directory is reported as a folder, with a request to name the file;
- a missing folder is reported as such;
- an unwritable folder, or an existing file that is not writable, is reported as "you may not write there".

This runs after the input has been read, so input errors still come first, but before the tree is cleaned or handed to the writer. It is a plain failure, not BadUsage, since the arguments are well formed. The check is not airtight: the situation can change between the check and the write. So the writer's own failure path stays as the fallback, not a replacement. Relative paths work, because `absolutePath` resolves the folder.

The read-failure message currently says "a %2 bookmark file", which reads wrongly for names like Internet Explorer, iCab or OmniWeb. I'll route the name through `Command::withArticle`. That probably already exists on the command base class, but I still need to confirm it does and that it picks "a" or "an" from the name's spelling.

Other parts move alongside this. The sync session gets its own folder check for destinations, so it no longer leans on the writer's vague error. The browser manager stops saving preferences during command-line runs. The existing CLI test that converts into a missing folder checked for "writing it as netscape failed". It must now expect "its folder does not exist", and it should print stderr on failure so a mismatch is readable.

Tests should pin down these cases:
- an unknown `--default-browser` exits with the usage code and lists the known names;
- a differently cased known name is accepted and behaves like the canonical spelling, for both dump and convert;
- converting onto an existing directory reports it as a folder;
- converting into a missing folder reports that, leaves nothing behind, and exits with 1;
- a read failure names the browser with the right article.

The read-only case is worth covering where the test environment allows it.